A search folder shows messages that live in other folders, but today nothing can be done to them through it. Marking a result read, or moving it elsewhere, does not reach the message, because the folder only answers for messages filed directly under it. Clients expect to act on search results in place: the message in its real folder should change, and that folder's unread count, contents table and notifications should follow. It should also be impossible to copy or move messages into a search folder, since it holds none of its own; that request should return MAPI_E_NO_SUPPORT.

Right now `LocalFolder::messageHere` resolves the entry ID and gives up unless the row is a message whose parent is this folder's own id. Every per-message operation that goes through it, including `CopyMessages` and probably `SetReadFlags`, therefore treats a search result as foreign. A search folder is never a message's parent, so through one of these folders nothing matches.

I'll widen `messageHere`. A row whose parent is this folder is still accepted as before. Otherwise, if this folder's own row has `FOLDER_SEARCH` flags, I load its stored criteria with `searchCriteria` and accept the message when `inScope` says its parent falls within the searched containers. Associated messages (flag bit 1) stay excluded, because a search covers only normal contents. The returned row keeps the real parent, and callers can read the true home folder from it. I'm checking scope rather than re-evaluating the restriction because the question is "is this message one the search folder answers for". Scope is cheap and stable. Re-running the content match on every call is neither.

That means `CopyMessages` can no longer assume `id_` is the source folder. Today it uses `id_` for `messageRemoved`, the event's `oldParent`, the deleted notification and the final `folderChanged`. For a search folder all of those would go to the wrong place. I'll record each message's real folder alongside its from/to ids and drive removal bookkeeping and notifications from that. I'll also collect the set of folders that lost messages and call `folderChanged` once for each.

The early return for a same-store move onto `id_` has to change as well. It was correct only while every message lived in `id_`. Now the check belongs per message: if the destination equals that message's own folder, I skip it with no reparent and no events, and the other messages still proceed. That also fixes a mixed batch moved through a search folder back into one of the source folders.

A search folder must never receive messages, or it would end up with real children. On the destination side, if the target object's flags are `FOLDER_SEARCH`, I return `MAPI_E_NO_SUPPORT` before touching either store. Whether `SetReadFlags` updates the unread count of the message's real folder, rather than the search folder's, still needs a look once `messageHere` hands back foreign rows. The test will show it. The search folder's own result table should just stay consistent through the store's existing refresh paths.

The test builds an Inbox with two unread messages whose subjects match a case-insensitive substring search over the IPM subtree, recursively. It marks one read through the search folder. That should set `MSGFLAG_READ` on the message, drop the Inbox's `PR_CONTENT_UNREAD` to 1, and leave two results, since the criteria don't ask for unread. It then moves the other message through the search folder into an Archive under the subtree. The Inbox table should keep only the first subject and Archive should hold the second. Results should stay at two because Archive is in scope, and unread should reach 0. Finally, copying from Archive into the search folder must return `MAPI_E_NO_SUPPORT`, and Archive's content count must stay 1.